Playing one sentence again for drilling has no way to highlight that sentence in the lesson text or to know the mm:ss stamp at a given media time. Sentence lookup only happens through live tracking, which skips "00:00" and the stamp it last acted on. The drill should mark its sentence the same way tracking does.

Today markSentence does two jobs. It returns nothing for an empty stamp, "00:00" or the last stamp acted on, and otherwise finds the first timing line containing the stamp. It then strips the tags and searches the lesson text with upperLatin on both sides, so Latin letters match regardless of case. The selection length is the sentence size, or 0 when selectSentence is off. A drill that jumps back to a sentence's start is often at exactly the stamp already acted on, so the guard hides the very sentence I want. I'll split the locating half into its own declared function. markSentence will just delegate to it, so tracking keeps its current behaviour and guards.

The drill also needs the stamp for a media time. I'll build it from statusStamp(statusText(ms, 0)) rather than write new mm:ss formatting, so it can't drift from what the status line and tracking see.

Tests should pin down a few things. A tagged line should be found at its first occurrence whatever the Latin case. Length should be 0 without selection. An empty sentence should count as not found. stampAt should match the status stamp, and markSentence's guards should be unchanged.